Printing the calendar goes straight to the default printer, with no chance to choose a printer or cancel, and the print job carries no meaningful document name. The print should instead go through the system's printers and print dialog, and the job should be named after the day's kin. The printing path should also be testable without a real printer.

Right now Efectos_qt::Imprimir builds a QPrinter, which means the default printer. It opens a QPainter on it, scales and centres the window's client area to fit the page viewport, and renders the window. The user never picks a printer and never gets to cancel. The job has no name, and no test can catch this because a real printer is hard-wired in. I'm moving the work into a shared Imprimir_ventana that takes an Impresoras abstraction. Efectos_qt holds a reference to one. The default constructor binds it to a function-local static Impresoras_qt for the system's printers and print dialog, and an explicit constructor accepts an injected Impresoras for tests.

Imprimir gains a documento parameter. The interface in efectos.h and its comment have to change with it, and so does every caller. Calendario::Command1_Click passes "Talmiroc Kin %1" filled in with kin_dia. Any other Efectos implementations, such as test fakes, probably need the new signature too. Imprimir_ventana also receives *this, presumably so it can report problems through Mensaje. The tests should pin down three things: the document name reaches the printer, cancelling the dialog prints nothing, and the scale-and-centre behaviour still holds. Those tests need a QApplication, so their main creates one, except when gtest is only listing tests.